The marker text export keeps its own small wrapper around the shared helper that writes numbers rounding to zero without a minus sign. The wrapper adds nothing: it only forwards its arguments. It is one more name to read and to keep in step with the helper. It also makes readers wonder whether the export rounds differently from the status panes. I want the export to call the shared helper directly so there is one obvious source for this rule. The exported ASCII and Trackfold text must stay byte-for-byte the same as today.

Today the anonymous namespace of this export file defines `Written(value, decimals)`. Its whole body is a call to `platform::WithoutNegativeZero(value, decimals)`. Every floating-point number that goes into `AsciiText` and `TrackfoldText` passes through it: the baseline x, y and depth at 3 places; the UTM easting, northing, depth and surface at 3; the lat/long pair at 6 with depth and surface at 3; and the Trackfold lat, long and depth at 6, 6 and 2. The wrapper's comment repeats the reason the shared helper already exists, that a value which rounds to zero is written without a minus, as the status panes show it.

There is no bug here. The need is duplication. A reader who meets `Written` has to open it to learn that it is the platform rule under another name. If someone later changes the wrapper, the export and the panes could drift apart without anyone noticing. I am already folding other small duplicated helpers into shared places, such as the copies of the reverse-order unlink loop, and this one fits the same cleanup.

I could keep the wrapper and simply rename it, or fully qualify every call as `platform::WithoutNegativeZero`. Renaming keeps the indirection I want gone. Qualifying every call makes the long `platform::Format` argument lists harder to read than they already are. A single `using platform::WithoutNegativeZero;` inside the anonymous namespace keeps the calls short and makes the source of the rule explicit. It also leaves room for the one-line comment that says why the rule applies in this file.

The main thing to get right is that every call keeps the same decimals argument, and that this argument still matches the precision of its format specifier. Those are `%-10.3f` and `%-12.3f` with 3, `%-10.6f` and `%12.6f` with 6, and `%9.2f` with 2. If a decimals value did not match its specifier, a value like -0.0004 printed at three places could come out as "-0.000" again, or a small nonzero value could be zeroed too early. The argument order must also stay as it is. This matters most in the Trackfold line, which writes y before x, and in the UTM line, which writes easting before northing. The longer name pushes several calls past the line width, so I will rewrap them. Only the layout changes, not the order of arguments.

Nothing outside this file should need to change for this part. The shared helper keeps its signature. The using-declaration only brings that name into the local namespace, and no other `WithoutNegativeZero` should be competing with it here. I should still check that the header declaring the helper is already included, since the old code already called it through the wrapper.

A test should pin the output rather than the structure. Export a marker whose coordinates and depth are tiny negatives, such as -0.0004 at 3 places and -0.0000004 at 6, and check that the ASCII text shows "0.000" and "0.000000" without a sign. Trackfold should show "0.00" for a depth of about -0.004. A nonzero negative such as -1.5 must keep its minus. Comparing a full export from before and after this change, for all three ASCII modes and for Trackfold, should show identical bytes.